Verify, program and recover runs leave no trace once the terminal closes, so there is no way to look back at which instruments were worked on and how each run ended. I want every such run recorded, and a `history` command to read the recent runs, by default as a table, with JSON or CSV as alternatives and a filter by serial. Users also need a way to choose the history file, or to switch recording off.

The header holds the CliCommand enum and the CliOptions struct that the parser fills. Today the enum stops at help, and nothing in the options says where a run record goes or how to read it back. So first I need a history value in the enum. The parser's command_bit shifts by the enum's value, which means appending history at the end keeps every existing bit where it is. The options need four new fields. history_path is the path from --history, and an empty string means the default location. no_history switches recording off. last says how many of the newest runs to show and defaults to 20. csv asks for CSV instead of the table. The existing json flag can serve history too, so it needs no new field.

Outside this header, the parser needs the new option rules. --history applies to the recorded commands and to history itself. --no-history applies only to the recorded ones, and --last and --csv only to history. main needs to open the record and close it with the exit code, and run needs to send history off before any images load. Tests should pin down several things: the default value of last, a --last value that is not a number or is out of range being rejected, and --no-history being refused for the history command. They should also check that the existing command bits still hold.